When a window reads a value that triggers an Auto Write back to the chip, the failure of that write is lost. The read's command reports success even when the write it set off fails. A command's result should include every transfer it causes, including writes from nested commands, so callers see the real outcome.

FirstFailure already collects statuses and keeps the first nonzero one. Nothing connects a transfer started deep inside a read, such as an Auto Write, to the command that caused it. That write's status goes nowhere. I want each window to own a small object that knows which command is running now. A transfer can then report its status to that object without every call path passing a FirstFailure down. The add function returns the status unchanged, so callers can wrap it around existing calls. With no command running, add does nothing. The other option is to thread an accumulator through every read and write signature, and that would touch far too much.

The run function points the open pointer at a fresh FirstFailure while the callback runs. A guard object's destructor restores the outer pointer, so an exception from the callback cannot leave it pointing at a dead local. This also supports nesting. When an inner run finishes, its first failure is passed to the outer command, so an Auto Write's failure shows at both levels. One subtle point is that the propagation happens after the callback but before the destructor restores the pointer. I use the saved outer pointer directly, not open_. The window classes still need a look, so their transfers call add. Tests should cover these cases: a failing write inside a read shows in the read's result, a nested failure reaches the outer command, add outside any command is a no-op, and the pointer is restored after an exception.